The REST gateway's parsers and SQL builder report failures through a result type that only the REST code can use, because its error is always a `RestError`. The realtime side has no such type. Its filter and binding parsers return ad-hoc structs that pair an optional value with an error string, and callers have to check that string by hand. I want a single value-or-error type that any part of the server can use with its own error type, so both gateways handle failures the same way and new code stops inventing its own result structs.

Right now the REST parsing functions, readName, readField, readList, readOperation, readNode and readTree, plus the public parseFilterKey, parseFilter, parseLogicTree, parseSelect, parseOrder and parseColumnList, all return an `Expected<T>` from a header that lives under the rest directory. Its error type is fixed to `RestError`. Callers test the result by converting it to bool (`if (!field)`) and then pass `error()` back up the chain. Across the server, realtime's parseFilter and parseBindings return ParsedFilter and ParsedBindings. These carry an optional or a list next to a QString error that is empty on success. That is a second convention for the same idea, and because nothing forces the check, a caller can read `bindings` without ever looking at `error`.

The fix I want is a shared `Expected<T, E>` in backend/common that takes the error type as a parameter. REST code uses it as `Expected<T, RestError>` and realtime uses `Expected<..., QString>`. I prefer this to the obvious shortcut of copying the REST header into realtime with the error swapped to QString. Two near-identical templates would drift apart, and the realtime structs show that an error type other than `RestError` is a real need. The REST signatures now spell out `RestError`, so the parser header has to include RestError.h directly instead of getting it through the old header.

At the call sites I test with `.ok()` instead of the implicit bool conversion. Spelling it out makes the check obvious, and the shared type probably exposes `ok()` as its check anyway. The change is mechanical but it touches every call site: each `if (!x)` becomes `if (!x.ok())`, and the two compound checks in parseFilter and parseLogicTree become `filter.ok() && !s.atEnd()` and `tree.ok() && !s.atEnd()`. The early returns keep their shape. A function returns `x.error()` into its own `Expected` return type, or in parseFilterKey returns the whole failed `field` unchanged. For that to work, the shared type must still build implicitly from both a value and an error, including the `s.error(...)` RestError values and plain returns like `return filter;` or `return Condition{...}`.

There are two edge cases I need to watch. `readNode(...).value()` is used through `std::move(child).value()`, so the shared type needs an rvalue `value()` overload, or the move of the child Condition quietly becomes a copy. Namespace lookup is the other. The REST code sits in brisq::server::rest, and the shared type probably lives in brisq::server. Unqualified `Expected` inside rest should still resolve, but test files that do `using namespace brisq::server::rest` will need `using brisq::server::Expected` as well.

Other code has to change along with this file. The SQL builder's private helpers and `build` move to `Expected<..., RestError>` with `.ok()` checks. Realtime's parseFilter and parseBindings return `Expected<ChangeFilter, QString>` and `Expected<QList<Binding>, QString>`. The channel code's joinChecked takes the checked result in one parameter instead of a separate bindings list and error string. The old rest Expected.h should go away once nothing includes it, and the build files probably need a look so the common header is picked up.

Tests should pin down that behaviour is unchanged. Each parser still returns the same PGRST100 error text and position for malformed filters, lists, logic trees (including the kMaxLogicDepth limit), select and order input. Trailing text after a valid filter or tree is still reported as an error rather than accepted. The builder tests should keep passing through their helper with the new signature. On the realtime side, a test should check that a bad binding surfaces its first fault as the error and that a well-formed join yields the bindings.